When the program waits for "press any key" and the user hits Ctrl-C (or the quit key) instead, the process dies while the terminal is still in non-canonical, no-echo mode. The shell is then left without echo or line editing. The interrupt should still work, and the terminal should be restored first.

Right now pauseForKey saves the termios settings and clears ICANON and ECHO, but ISIG stays set. It then reads one byte and only afterwards restores the saved settings. Because ISIG is still on, the terminal driver turns the interrupt character into SIGINT while the process is blocked in read. If that signal has its default action, the process exits before tcsetattr restores the terminal, and the user's shell is left without echo. Installing a signal handler that restores termios is one option, but it spreads global state around for one prompt and needs care with async-signal-safety.

A simpler route is to clear ISIG as well, so that Ctrl-C reaches read as an ordinary byte. After restoring the saved settings, I compare that byte with saved.c_cc[VINTR] and VQUIT and raise the matching signal myself, which needs <csignal>. I do this only when the read returned one byte, when ISIG was actually on in the saved settings, and when the byte is not _POSIX_VDISABLE, so a disabled slot cannot match. I read the key as cc_t so the comparison with c_cc entries has no sign problems. Suspend (VSUSP) is not handled this way. A test on a pty should send the interrupt character during the pause and check that echo is back on afterwards and that SIGINT was delivered.